When keep_metadata is on, a crop, merge or reduce can carry a colour profile or EXIF block too large for the result. A small PNG can carry a multi-megabyte profile, and a JPEG segment has its own size limits. Such metadata should be left out of the result. The file should still be written and counted. The failure list should say what was dropped and why, and the memory the metadata uses should count against the job's budget.

Right now crop_job charges only crop_charge for the images it decodes, but with keep_metadata it also reads the source's profile and EXIF and passes them to save_image through result_metadata. Those blocks are not bounded by image size. A tiny PNG can inflate to a profile of several megabytes, and nothing in the charge reflects that. result_metadata also knows nothing about the output, so it cannot decide whether a JPEG or PNG result can carry a given block.

I'll pass task.save_path into result_metadata so it can check the result's format, drop blocks over kMaxMetadataBytes or over what a JPEG can hold, and report the reason. That bound then lets me add a fixed metadata_charge to the budget, 6 × kMaxMetadataBytes when metadata is kept and nothing otherwise. The merge and reduce jobs need the same two changes.

A test should make a compact PNG with a 6 MB profile and check several things. The crop still counts as written, the profile is absent, EXIF such as Make survives, and the note reads "The colour profile (6.0 MB) was left out: a result keeps at most 4.0 MB". Both JPEG and PNG outputs should be covered.